Several test fixtures each make their own temporary folder with mkdtemp and remove it in TearDown, and the code is copied between them. The copies differ a little; the display test hardcodes /tmp. Every test should make and clean up its temporary folders the same way.

In LinuxFilesTest, SetUp builds a pattern from fs::temp_directory_path() with "zvfirm-files-XXXXXX", asserts that mkdtemp succeeded, and stores the result in folder_. TearDown calls fs::remove_all(folder_) without an error_code, so a failed removal would throw. The dry-run and command-line fixtures repeat this pattern with small changes. I'll use the shared test_support::TempFolder helper, as those fixtures are being moved to it too. I'll give it the "zvfirm-files" prefix, make it a member, and drop TearDown. I expect the helper to remove the folder when it is destroyed, so I should check that.

Member order matters. temp_ has a default member initializer and is declared before folder_. So the folder already exists when SetUp runs, and SetUp only has to assert that temp_.Path() is not empty and copy it. The Write helper and the tests keep using folder_, so they stay the same. They should pass as before, and no stray folders should be left behind in the temporary directory.